A screen reader user cannot find their way around the tester window. The answer choice buttons show no text of their own, so an unanswered choice is read with no name. The five answer fields and their point fields are read as anonymous edits. The question number field, the "next" command, the scroll area and the editor's threshold and conclusion fields give no hint of what they are for. Every one of these controls should be announced by a meaningful name in the user's language, Russian or English. Without that, the exam editor and tester cannot be used without sight.

Right now each answer option button is bound to its model and followed so that its text stays empty, because the long answer wraps in a label beside it. Its accessible name is set to the model's caption. When the caption is empty, as it is for choices with no answer text yet, the button has no name at all, and a screen reader reads only "radio button". The fields that `answerFields` builds for `txtq(k)` and `txtb(k)` have no names either. The `numberRow` edit for the question number sits next to `Label2`, but nothing ties the two together. `Command1` is an arrow-style "next" button, and its caption probably does not read well aloud. In `editorPanel`, each row's threshold and conclusion edits sit under headings that are also not linked.

I fix this through the binder, so that names come in the same bilingual pairs as the rest of the UI and follow language switches. Named fields get `speak`, and fields that have a visible label get `nameAfter`. For the option buttons I give the binder a description ("Ответ"/"Answer") instead of a name. The follow lambda then uses the caption as the name while there is one, and falls back to the accessible description while there is none. That way a filled choice is still read by its text, and an empty one at least says what it is. This only works if `speak` runs before `follow`, since `follow` probably fires once right away. I keep that order.

For the numbered answer fields I use two small tables of literal pairs, indexed by `k - 1`, instead of building the strings at runtime. The binder works with plain C string pairs, and literals keep the translations easy to see and grep. Each table holds five entries, so I need to confirm that the loop in `answerFields` runs `k` from 1 to 5 and no further. Otherwise the indexing goes out of bounds.

I also name the scroll area "Question and answers", so a reader announces the region when focus enters it. In the editor panel I name the conclusion after `row.heading` and the threshold after `row.thresholdHeading`. The same kind of gap exists elsewhere, so I apply the same treatment there. That covers the folder chooser's drive, folder list and chosen-folder field, and the count table, named after its row and column labels. It also covers the ticket editor's folder list, import fields and ticket/question number edits, plus the report viewer's text, tabs and journal table.

A test should open the tester window in each language and check several accessible names. Each answer field should read "Answer n" or "Ответ n", with the matching points names. An option button with an empty caption should be named "Answer", and should take the caption as its name once one is set. The number edit should carry `Label2`'s text. The conclusion and threshold edits should carry their headings' texts.